When a document is saved or its HTML is read back (the whole document, an element's outer or inner HTML, or a range's HTML), the markup comes out in the web engine's own serialization rather than the classic form callers expect. Saved files and returned HTML should use the classic markup form consistently.

Right now saveDocument and documentHTML take the page script's "documentHTML" result as a single string and only charset-encode it, so the engine's serialization goes straight to disk and to callers. Element::outerHTML/innerHTML and Range::htmlText do the same through outMarkup. The page script now probably returns the document as a list of parts, each tagged by its first character. 'L' parts are literal text that must be kept verbatim, and the other parts are engine markup that needs converting to the classic form.

I'll put the part-joining in ControlCore as documentText, so saveDocument can still encode with the declared page charset and documentHTML can still use outMarkup. A classic helper converts and encodes in one step for element and range fragments. Empty parts are skipped. Tests should cover literal parts passing through untouched, engine parts being converted, and save and documentHTML agreeing. The script side also still needs a check.